The message-editing part of the main modem window takes direct references to the addressing controls and the audio engine, plus a callback for the InBox folder, all through its constructor. The addressing controls do the same with the engine, the decoder and the transmitter. Those rooms depend on each other, so construction order is fragile, and each room has to include and know the others' full classes. The editing room should work without holding its neighbours. It needs only what it asks of them, set by the wiring code. It also needs to show a preset button's hint and to open the mixer on a chosen output device.

Right now MessageEditing's constructor takes AddressingControls&, AudioEngine&, MessageDisplay& and a FolderOf callback for the InBox path, and it stores all of them. It uses very little of the two big neighbours. From the engine it reads only Engine.TxActive, which guards SbOpenTextClick, SbOpenFileClick and mnuSaveLogClick. From the addressing it calls ClearTxSource, SourceIsText, SourceIsFile and UpdateTxControls. It calls InBoxFolder() once, in SbOpenInBoxClick. Even so, the source file includes AddressingControls.h and AudioEngine.h, and the form has to build those rooms before this one.

The cause is coupling. MessageEditing and AddressingControls reach into each other: the addressing emits ClearTxRequested toward editing, and editing calls back into addressing. Reference members force a construction order and stop either room from being built or tested alone. The addressing side has the same problem with the engine, the decoder and the transmitter, and that side gets a set of std::function links filled in WireRooms. I want MessageEditing to follow the same pattern so the two rooms look alike.

I'll add a public TLinks struct with six members. TxActive returns bool. ClearTxSource, SourceIsText, SourceIsFile and UpdateTxControls return void. InBoxFolder returns std::filesystem::path. The room holds one Links member, and the constructor drops to widgets, window, options, optionsView, dialogs and messages. I considered two other options. Keeping the references but passing them later through setters still ties this file to the other headers. A narrow abstract interface adds a class for each room to implement. Designated-initializer lambdas in WireRooms keep the wiring in one visible place, and the addressing gets its links the same way. FolderOf goes away as well. Its job of reading a path that is only known after the settings file loads becomes the InBoxFolder link, and the wiring fills it from Form.Settings().InBoxFolder at call time.

The main edge case is an unset link. Calling an empty std::function throws std::bad_function_call, so the wiring must fill every member before the window is shown, and the header comment should say so. The call sites keep their order. SbOpenTextClick still reads the file before it switches the source to text, so an unreadable file leaves the memo and the source untouched. TxActive is still checked first in all three guarded handlers. Because the TxActive link reads engine.TxActive each time it is called, the guard sees the current state and not a value captured at wiring time.

While I'm here I'll add two small things the form needs from this room. ShowPresetHint(Number, Text) sets the tooltip of SpeedButtons.at(Number - 1) from cp1251 text, and .at means a bad number throws instead of writing out of range. OpenMixer(Device) opens Mixer1 on that device and records the result in MixerOpen. CloseMixer now also clears MixerOpen, so the flag does not stay true after a close. Outside this file, the header needs the new struct and declarations, the form's construction of MessageEditing has to lose the dropped arguments, and WireRooms gets the editing.Links block. The form's construction and whatever used to set tooltips or open the mixer directly probably need a look.

A test should build MessageEditing with stub links and check a few things. With TxActive returning true, the open-text, open-file and save-log handlers do nothing. With it false, opening a text calls SourceIsText and then UpdateTxControls. The InBox path comes from the link at the time it is called. ShowPresetHint sets the right button's tooltip. CloseMixer leaves MixerOpen false.